The timecode separator set and the fast read of 'HH:MM:SS:FF' are written out three separate times, so they can quietly drift apart. There should be one definition that every reader uses, with timecode results unchanged. `edlFixString` also has an empty branch for a null source that should read more plainly.

Today the eight separators (+ , - . : ; = _) live in three places. One is a file-local `isTimecodeSeparator` in the reader code. Another is a lambda inside `framesOf`. The third is `isSeparator` next to `parseFields`. `framesOf` and `parseFields` each also carry their own two-digit, separator, two-digit check for the 11-character form. `framesOf` tests digits by unsigned subtraction and `parseFields` tests a range, but both accept the same bytes. I'll move the separator test and the full-form field read into the timecode header as inline functions, so the per-character cost stays the same. `framesOf`, `parseFields` and the reader will call them. The reader's own uses should resolve to the shared function once it includes that header, but I still need to check that no other definition with that name clashes.

The short-circuit order has to stay, so a short token is never read past its terminator. In `edlFixString` I'll fold the null test into both branches so a null source copies nothing and `i` stays 0, as it does now. Tests should cover each separator, a trailing twelfth character, short tokens, and a null source.